With vertical sync turned on and the software renderer drawing straight into the window's pixels, frames are not paced to the display. When only part of a frame changed, or the frame repeats the last one, nothing waits for a refresh, so the main loop goes round several times per refresh and reports a frame rate near 180. Even whole presents are uneven, because the renderer's own imitation of vsync counts whole milliseconds, so some game steps stay on screen twice as long as others. Every frame shown should wait for the display's next refresh, at the display's real interval.

Right now `ShowWindow` presents only when something is to be shown. If the frame is unchanged and the window was not exposed, it does nothing. On the direct path, `ShowChangedPixels` pushes the changed rectangles with `SDL_UpdateWindowSurfaceRects` and calls `SDL_RenderPresent` only if that fails. The main loop relies on presenting to block for vsync, so in both cases nothing blocks and the loop spins several times per refresh. On the whole-frame path, `SDL_RenderPresent` does wait, but on the software renderer SDL fakes vsync with a whole-millisecond delay (16 ms at 60 Hz). Against 60 game steps a second, that makes some steps' pictures last twice as long as others.

I want one place that waits for the next refresh, and I want every way of showing a frame to go through it. That covers a full present, a partial update, an empty set of rectangles, a fallback to `SDL_RenderPresent` after the rect update fails, and a repeated frame that shows nothing at all. I also have to stop `ShowWindow` from skipping all work on an unchanged frame: it still waits when unchanged and not exposed. Taking the exposed flag with `std::exchange` keeps the check and the reset in one step.

The wait should follow a timeline, not measure from "now". I keep `lastShown_` as the time of the last refresh I lined up with. I compute the interval from `SDL_GetPerformanceFrequency` divided by the window display's refresh rate, falling back to 60 when the mode is unknown or reports zero. If less than an interval has passed, I sleep the rest, rounded up to whole milliseconds so I do not wake early. After that I advance `lastShown_` by whole intervals only, so the sub-millisecond remainder does not accumulate drift. If there is no previous frame, or more than a second has gone by, the timeline restarts at now, so a pause does not cause a burst of catch-up frames. A wait that wakes early simply leaves the timeline where it was.

The wait runs only when vsync is asked for and the renderer is one whose presents I am pacing (`pacesPresents_`). A hardware renderer with real vsync must not wait twice. I still need to check where that flag is set and that it is false whenever SDL's vsync is genuine. I also call the wait after the fallback `SDL_RenderPresent`, since on the software renderer SDL's millisecond imitation is exactly what I am correcting.

A test should switch vsync waiting on while drawing straight into a 1024 by 768 window. It should show a run of frames where the first few move a small box, giving partial updates, and the rest repeat the previous frame exactly. Then it checks that the total time is at least roughly one 16 ms refresh per frame, allowing slack for two frames. Only a lower bound makes sense, because a busy machine can only be slower.